When the program ends while the browser is still building a thumbnail of a large picture, the read goes on inside the toolkit's decoder for seconds after the window has closed. Nothing tells that decoder to stop, so quitting or replacing the browser's work has to wait for it. Pictures bigger than the program can stitch are also decoded in full just to make a thumbnail. Stopping the thumbnail builder should end such a read promptly, and a picture too large to stitch should not be decoded for a thumbnail at all.

Today PlainReader ignores the CProgress it receives. It opens the file and hands it straight to QImageReader, and reader.read runs to the end however long a 20000 by 20000 PNG takes. The toolkit's decoder has no way to be cancelled. So when CThumbsBuilderThreads::Stop is called at program exit, the worker thread stays inside CPaletteItemImg::Load until the decode finishes. The reader also checks nothing about the picture's size before decoding, so a picture past the engine's limit is decoded anyway.

Because the decoder cannot be told to stop, I put a device between the file and QImageReader. Platform::CancellableFile wraps the QFile and, on each read, asks the progress object whether to go on. It passes the bytes read and the file size, in kilobytes. When the builder stops, Step returns zero, the device stops supplying data, and the decode fails soon after. A cut-short decode can still report success with a partial image, so after reader.read I also check device.Cancelled() and return false. Without that check a half-read picture could become a thumbnail. With no progress object the read goes on as before. Before decoding, I check the header size with Platform::WorthAReducedCopy and return false for a picture too large to stitch, so it is never decoded. I need to make sure that helper agrees with how the stitching side decides what is too large.

The test writes black PNGs of 20000 and 60000 pixels a side into a scratch folder. It asserts that ReadThumbnailPicture refuses the larger one. Then it runs the builder with a CPaletteItemImg subclass that signals through promises when Load starts and what it returned. The test calls Stop once loading has begun and expects Load to return 0. It also checks that the factory is called only once, so there is no second load, and it clears the cache before and after.